The NMEA parser treats a speed, course or acceleration whose value is exactly 1 as if nothing had been read. A true reading of 1 knot, 1.00 degrees or an acceleration of 1.0 is dropped and then filled in from neighbouring records, which silently falsifies real data. A field that cannot be parsed goes the other way: it becomes an attribute holding NaN, so later code sees a value that is present but unusable. A field should count as a measurement when it parses, whatever its value, and a field that does not parse should leave no attribute.

Today the code that turns an attribute's text into a value has two odd rules, and the parser tests pin both. Text that reads as exactly 1, such as "1.0" for a direction or "1" for ground speed, is rejected as if the field were empty. Text that does not parse at all, such as "abc", still sets the attribute, with the value NaN. In a full RMC sentence the same holds: for the malformed speed "x1", rmcValues currently checks that GroundSpeed is present and holds NaN.

The 1.0 rule looks like an old sentinel meaning "no value". That choice breaks down because 1 is an ordinary reading. A car creeping at 1 knot, heading 1°, or measuring 1.0 on an accelerometer axis is plausible, and dropping such a reading means gap filling later invents a value in its place. The sentinel also seems to reach other parts of the app; the map tooltip's "exactly 1 m/s marks no speed" rule is being dropped as well. So the parser should stop treating 1 specially.

Removing the sentinel while keeping the NaN path would leave two meanings of "missing": attribute absent, and attribute present but NaN. The cleaner rule, and the one I want, is that an attribute exists exactly when its text parses. Unparsable text sets nothing, so hasAttribute tells the truth and code downstream, such as gap filling, sees a hole it already knows how to handle, instead of a NaN it has to guard against. I keep the knots to m/s conversion, and I keep tolerance for a checksum glued onto the last field, as in "-0.25*3C".

Edge cases to think through: "1", "1.0" and "1.00" must all be kept, and for ground speed the stored value is the converted 1.852 / 3.6 m/s, shown as "0.514444" in the speed text column. An RMC sentence whose speed and course fields are both junk ("x1" and "junk") must still give a valid fix. It should carry neither GroundSpeed nor Direction, rather than one NaN attribute, and the position must still parse. The PZTRX acceleration path must follow the same rule as the RMC fields, since a value of 1.0 there was just as likely to be thrown away.

In the tests, attributeText_data loses its "ignored" rows for 1.0 and 1 knot and gains rows where 1.00 degrees, 1 knot and acceleration 1.0 are all kept. The "unparsable stores NaN" row becomes one where nothing is set. rmcValues now expects GroundSpeed and Direction both absent for the bad sentence. Any code that relied on NaN attributes or on the 1.0 sentinel, such as the gap filler, tooltips or statistics, probably needs a look so that it uses the attribute being absent instead.

Finally, I want an end-to-end test, valuesOfOneAreMeasurements, that runs an RMC line with 1.0 knot and 1.0 degrees and a PZTRX line with accelerations of 1.0 through parseLines. It should give a single record with ground speed within 1e-12 of 1.852 / 3.6 and direction, AccelerationX and AccelerationY each exactly 1.0. That shows the values survive merging and are not overwritten by gap filling.